The vandrel.pc file inside the .deb package does not reliably say that its prefix is /usr. Its prefix should be /usr, so pkg-config consumers on an installed system resolve headers and libraries under the real install location. A test should guard this.

The DebPackage fixture already builds a .deb and checks its control fields, and it unpacks the package to run the quillon CLI. Nothing checks the pkg-config file that ships under usr/QUILLON_LIBDIR/pkgconfig. That file probably gets its prefix from the staging or build install prefix, not the final /usr. If so, anyone using pkg-config against the installed package gets include and lib paths that point at a directory that no longer exists. The fix belongs in whatever generates or packages vandrel.pc. How it sets the prefix there still needs a look.

For the test I don't unpack the whole tree. I stream the one member out with dpkg-deb --fsys-tarfile piped to tar -xOf, using the "./usr/..." member path that dpkg tarballs use. I assert the extraction succeeds, and I pin the first line exactly as "prefix=/usr\n". The check is deliberately strict, so a trailing slash or a staging path fails it.